The WebP codec links libwebp, libwebpmux and libwebpdemux directly, so the program cannot start on a machine where any of them is missing, even if the user never touches a WebP file. WebP support should be optional at run time. The libraries should be found only when a WebP file is first read or written, and if they are absent, only that operation should fail, with an error that says WebP is unavailable. Still and animated reading, encoding, and writing metadata chunks must behave exactly as they do now whenever the libraries are installed.

Today this file includes the libwebp headers and calls the codec, the mux writer and the demux reader by their plain names, so the linker records a hard dependency on all three shared objects. I am moving the other codecs to load their libraries on first use with `TLazyLibrary` and the `VANTORIA_LAZY` macro: TIFF, GIF with libimagequant, LibRaw and lcms2. WebP needs the same treatment. The difference is that WebP spans three libraries, so I declare three handles, `kWebpLibrary`, `kWebpMuxLibrary` and `kWebpDemuxLibrary`. Each is built from its own soname macro but all carry the display name "WebP", which is probably what the failure message shows the user.

The plain approach is one macro per function, placed after the includes, that reroutes each name to the lazy resolver of the right library. That covers `WebPDecode`, `WebPEncode`, `WebPMuxAssemble`, `WebPAnimDecoderGetNext` and the rest.

The catch is libwebp's header design. Many public entry points are static inline wrappers: `WebPInitDecoderConfig`, `WebPGetFeatures`, `WebPConfigInit`, `WebPPictureInit`, `WebPMuxCreate`, `WebPDemux`, `WebPAnimDecoderOptionsInit`, `WebPAnimDecoderNew` and `WebPDataClear`. Those wrappers were parsed before my macros exist, so their bodies call the real `...Internal` symbols. If the file used them, it would pull the link dependency back in.

So I redefine each wrapper as a function-like macro. Each one but `WebPDataClear` expands to the lazily bound `...Internal` call with the same trailing arguments the header passes. `WebPConfigInit` gets `WEBP_PRESET_DEFAULT`, 75.f and the encoder ABI version. `WebPDemux` gets 0, a null state pointer and the demux ABI version. Every other wrapper but `WebPDataClear` gets its matching `WEBP_*_ABI_VERSION`. I need to check each one against the installed headers so nothing drifts.

`WebPDataClear` becomes a comma expression: it frees the bytes through the lazy `WebPFree`, then calls the header's `WebPDataInit`. `WebPDataInit` only zeroes the struct and touches no library, so it can stay as it is. The unused header inlines are never emitted, so they leave no undefined symbols behind.

Making `WebPDataClear` a macro breaks one spot. `Assemble` currently passes `WebPDataClear` as a function pointer deleter to `std::unique_ptr`, and a function-like macro has no address. I replace it with a capture-less lambda that calls the macro and use `decltype` of that lambda as the deleter type. The behaviour stays the same: the assembled bytes are still copied into the vector before the guard frees them.

Other work follows from this. The build has to define the `VANTORIA_WEBP*_SONAME` values and stop linking the three libraries into the binary; that still needs a look. I also need to grep the file for any remaining direct libwebp call that no macro covers, such as a new helper or an inline I missed. Any call I miss would quietly restore a hard dependency.

Tests should pin down four things. First, the final binary records no needed entry for any of the WebP libraries. Second, with the libraries hidden, reading or writing a WebP file raises an error that names WebP, while PNG and other formats keep working. Third, with the libraries present, a still image round-trips both lossy and lossless, including metadata chunks, which exercises the mux path and the `Assemble` cleanup. Fourth, an animated file decodes frame by frame, which exercises the demux and anim-decoder macros and their ABI version arguments.